The "+" / "±" / "-" sign before offsets and movements is written by three separate hand-rolled branches, and the reader of combination texts keeps its own private parser. They can drift apart. The program should have one shared rule for writing and reading such signed numbers, so that what it writes always reads back.

Today CombinationText builds its sign by hand: "+" above zero, "±" at zero, nothing below. SignedOffsetText does the same for an int, and InwardMovementText does it again with its own conditions. The parsing side is separate. SignedOffset and UnsignedNumber sit as file-local helpers next to ValuesOfCombinationText. I'm moving both directions into the number-text header. UnsignedNumber becomes public, SignedOffset becomes SignedNumber, and SignedNumberText takes the value plus the already-formatted text. Passing the text in lets each caller keep its own formatting: ShortNumberText, QString::number or FormatOneDecimal. The sign follows the value, not the text. So -0.0 gets "±", and -0.04 written as "-0.0" keeps the plain "-". InwardMovementText keeps returning nothing for z strictly between 0 and 1.

Tests should check that writing gives "+48", "±0.0", "-10" and "-0.0". For reading, "±" only goes before zero, and a bare number, "+", doubled signs, a leading space, a trailing unit, a full-width plus and an empty string are all rejected.